The `lato` declaration in `GrigliaEtichette::disponi()` is not laid out the way the project's formatter settings would place it. The source should match the formatter's output, so that a format check passes cleanly and later edits do not pick up stray whitespace noise.

In `disponi()`, `lato` is the cell side. It is the smaller of the width share and the height share, where the width share is `width() / (m_colonne * m_rapporto)` and the height share is `height() / std::max(1, m_righe)`. The result is clamped to at least 1. Right now the initializer breaks inside the `std::max` call, right after its opening parenthesis. The formatter probably prefers to break right after the equals sign and keep the whole `std::max(1, std::min(...))` expression on one indented line, since it fits.

I only change the layout of that statement. The arithmetic, the casts and the clamps stay exactly as they are, so `larghezza`, `x0` and `y0` still come out the same. No new test is needed, because nothing about behaviour changes. Other files are probably being reformatted in the same pass. The real check here is that the formatter reports nothing further for this file.